The table fit test checks that header titles fit the default 1280-wide window in every language, but only for a resting holdings table, a sorted one, and the cash table. It never checks a holdings row in edit mode, where the row holds its editing fields, so titles could be clipped there without anyone noticing. That check is wanted.

The test is also hard to read. Every table repeats the same settle, check and screenshot steps, and the data rows are long stream chains. The other table tests are moving to a shared seeded-pages setup, and this file should use it too.

Right now headersFitTheDefaultWindow opens a seeded session through ScriptedServer and WorkspaceHarness and builds a MainWindow at 1280 by 780. It then checks the holdings table twice and the balances table once. Each check calls fitProblems and wraps any problems in QVERIFY2 with a hand-written label; most process events first and, for en-US and ja-JP only, save a window grab as a PNG. Only the balances table and the final holdings state get a grab. The sort check has no processEvents before it. The second holdings check is labelled "sorted" and only covers the sort arrow. Nothing puts a row into edit mode, and edit mode is the state most likely to widen columns.

I want to add that state: click NetUSDColumn to sort, then call page->editor().beginEditing on the first workspace row, and run the fit check after that. Adding a fourth copy of the settle-check-grab block would be worse than the repetition already there, so I'll pull it into a local lambda, check. It takes a name, the ResizableHeader and the QTableView, processes events, verifies with the name as a prefix, and saves fit-<name>-<language>.png for the two screenshot languages. That means every checked state gets a picture. The two holdings calls share the name "holdings", so the later grab, with the row in edit mode and sorted, overwrites the resting one. That's fine, because the one worth looking at is the busier state. The check after the click now runs processEvents before fitProblems, which is a small timing improvement over the old sorted check. I'm keeping it a lambda rather than a member helper because it captures language and window, and both are local to this data-driven test.

Because of the new editor call, the file needs HoldingsEditor.h. The HoldingStatsView include doesn't seem to be used, so I'll swap it out. HoldingsPage gets kept in a local variable so that both its table and its editor can be reached.

aDraggedColumnKeepsItsWidth builds the same seeded server and harness by hand, then constructs and shows a HoldingsPage at 1280 by 900. The keys, find and number-field tests are all moving to a shared TablePages helper from tests/holdings/TablePages.h. It offers load(), workspace() and a showPage() that shows and waits for exposure. This test should use it too, which removes the file-level token constant, so headersFitTheDefaultWindow now passes "token-a" inline. headersFitTheDefaultWindow keeps its own server, because it adds a languages endpoint and needs a full MainWindow. I still need to check what size showPage gives the page. The drag test depends on horizontal scrolling and column positions, so whatever size TablePages uses has to still show the behaviour. The old 1280 by 900 is no longer set explicitly here.

In fittedWidths_data, each row is a long stream of QList literals with the fixed flags stuck in the middle. A small row lambda with fixed as a trailing parameter, defaulting to all false, lets each case fit on one line in a natural order: minimum, preferred, available, expected. Only the dragged-column case passes {false, true, false}. The column order given to QTest stays minimum, preferred, fixed, available, expected, so fittedWidths doesn't change, and the expected widths are carried over unchanged.

What the test should lock down is that no fit problems appear, in every language, for a resting holdings table, a sorted holdings table with a row in edit mode, and the cash table. The drag test's behaviour stays as it was and only its setup changes. Each failure message should name the table it came from.